Python scripts can already use the Orientation and EndStyle enums, but fill styles are not exposed. Anyone scripting shapes or layer appearance has no way to read or set how an area is filled. Python should get a FillStyle enum whose members are Solid, NoFill, Diagonal, DiagonalBack, Horizontal and Vertical, and which behaves like the existing enums.

The enum bindings in this file follow one pattern. An EnumInfo specialization gives the class name, the member names and the repr texts, such as "EndStyle.Butt". The generic make_enum builds the Python type from that data, and a VEMRA_PY_CLASS_ACCESSOR line ties Bound<E>::type to it. FillStyle has none of these, so Python cannot see it. The simplest fix is to add an EnumInfo<FillStyle> specialization with six members and six texts, in the same order as the C++ enumerators, plus one more accessor line. Writing a hand-made type would go against the generic path that byte_of and make_enum already provide. I still need to check the enumerator order and values in the core header, because byte_of casts to uint8_t and a mismatch would mislabel values.

Outside this file, FillStyle needs a VEMRA_PY_BIND entry, which means including the technology header where the type probably lives. It also needs a row in the module's class table. Rectangle, Polygon, Path and Shape are being registered there as well, and their own binding code still needs a look. A test should import FillStyle and check that all six members exist. It should also check that each repr matches its text, that values round-trip, and that unknown names are rejected.